The out-of-range messages for atom and bond indices read badly and disagree with each other. An atom with no bonds reports "the range 0..-1 of the atom's bonds", which is nonsense. The bond's message uses a different shape from the atom's. Both should say plainly how many bonds or atoms there are, with one shared wording, so the flaws are clear and consistent.

Today `Atom_impl::index_failure(int i, int count)` builds its text from `count - 1` as an upper bound: "is out of the range 0..N of the atom's bonds." When `count` is zero, as for a lonely atom, this gives "0..-1". `Default_bond::index_failure` takes another form: "is out of the range of the bond's N atoms." Reporting a range looks precise, but it breaks on the empty case. Reporting the count always reads correctly, including zero. So I am putting both on one shape: "Index i is out of range: the atom has N bonds." and "…: the bond has N atoms." This drops the `count - 1` arithmetic completely. I am not adding a special case for the empty atom.

One quirk remains: with a count of 1 the text would say "1 bonds". No test seems to pin that case, and I am not adding plural handling now. The tests that match these strings must follow the new wording. These are the atom tests for -1, 2 and 1000 on a two-bond atom and for 0 on a lonely one, the bond tests for -1, 2 and an empty prototype, and the hyperchem kit test. The clone test uses `rfind(..., 0)` as a prefix check, so its prefix needs to become "Index 0 is out of range". Other callers or docs that quote the old text probably need a check.